Every socket channel currently creates up to two QSocketNotifier objects of its own for its descriptor. With many sockets open on a thread, that adds up to many notifiers registered with the event loop. Readiness should still reach each channel's handler the same way, but all descriptors on a thread should share one readiness mechanism instead of one notifier pair per socket. A channel that is destroyed should also stop being watched.

Right now ChannelObject::Watch compares the new fd with m_fd, and if they differ it calls DropNotifiers. DropNotifiers disables both QSocketNotifiers, disconnects them and deletes them later, because one of them may be the sender of the signal being handled. Watch then lazily creates a read notifier and a write notifier, wires each to Ready, and enables or disables them to match the flags. The cost is one or two notifiers per socket. The header comment of the channel will describe the target design: all descriptors of the thread share one epoll descriptor under a single QSocketNotifier, and that is the ReadinessReactor. So Watch becomes thin. It records m_fd and, if ReadinessReactor::Instance() exists, passes itself to the reactor together with m_token, m_watchedFd and the read/write flags. The reactor probably keeps the token and watched fd in step through those references.

Ready has to become public because the reactor now calls it directly instead of a private lambda. I add a destructor that calls Watch(-1, false, false), so the reactor drops its registration and never dispatches to a dead object. Things to check: the reactor may not exist yet (Instance returns null); a channel changes fd, and the stale registration must be replaced; a channel is destroyed while the reactor is dispatching. Tests should cover readable and writable delivery, a change of fd, dropping watching with fd -1, and destruction during a readiness callback.